Translated texts that carry a count read wrongly in most interface languages. `Translator::t` looks up only the bare key, so "3 files" and "1 file" get the same text. Russian, Ukrainian and Polish need several forms, and English needs at least two. When a count is passed among the variables, the text should use the plural form the language's rules pick for that number. If a language has not translated that form, it should fall back to English the same way a missing key does. A key with no plural forms must behave as it does today.

Right now the constructor fills `texts_` with English and then overlays the chosen language's entries. It skips the overlay for "en". `t` does a single `texts_.find(key)` and returns the key itself when nothing matches. Nothing looks at a "count" variable, so plural variants such as key_one or key_few can never be reached. I want `t` to check for a "count" entry in `vars` and parse it as a plural operand. If it parses, `t` should try the suffixed key that the language's category yields through `pluralCategory` and `pluralSuffix`, presumably from the plural header.

The trap is the merged map. `texts_` holds English under every key the language lacks. Suppose a Russian user needs key_few and the Russian table omits it. Finding that key in the merged map could hand back English text for a category English never produces. So I keep a second map, `ownTexts_`, holding only the language's own entries. I fill it for English too, which is why the "en" guard goes away. The own-language form is checked in `ownTexts_` first. Failing that, I check the key English's rules would choose, then key_other, in `texts_`. Failing those, I use the bare key, then the key string itself. I move this order into a private `lookup` that returns an optional `string_view`, so `t` keeps its placeholder substitution unchanged. If "count" does not parse, lookup goes straight to the bare key.

The language helpers `kLanguages`, `languageCode` and `toAppLanguage` are not translation work. I move them out of this file into their own languages header, which the translator header includes, and drop the ascii include here. Callers that use those helpers still need a look. Tests should pin down these cases:
- Russian counts 1, 3 and 5 picking one, few and many.
- A language missing its form falling back to English's form, then to _other.
- A non-numeric count using the bare key.
- Keys without plural variants unchanged.